AllPreampTemp and AllIfTemp in K7Table each carry their own copy of the same two fill loops. One writes a 150-point series and the other a 426-point series, and the only difference is the block offsets. Having two copies means a fix to one can easily miss the other. The wanted outcome is one shared fill routine with unchanged output bytes and an unchanged public interface.

Right now AllPreampTemp writes db as an 8-byte double into 150 slots starting at K7Row(row) + 19264, then into 426 slots starting at K7Row(row) + 20464. AllIfTemp does exactly the same thing at 23872 and 25072. The two bodies are textually identical apart from those constants. I want a private member that takes the row, a low offset, a high offset and the value, and does both loops. Each public method then calls it and returns *this, so the chaining interface stays as it is. The helper returns void, and I declare it in the private section of the header next to m_bytes, with a comment describing the 150/426 layout.

I keep the counts hard-coded inside the helper rather than passing them in, because both callers use the same shape and extra parameters would only invite mismatches. AllMain probably follows a different layout, so I leave it alone. A test should fill a row through each method and compare the resulting bytes against the old offsets. It should also confirm that neighbouring rows stay untouched.